The camera simulator hand-rolls generic plumbing in several places: it parses bounded integers and IP:PORT listen addresses itself, walks the argument list itself, and opens, binds and accepts on its listening socket itself. Another simulator tool needs exactly the same pieces, and copying them would leave two slightly different versions to maintain. The camera simulator should use one common implementation of this plumbing that other simulator tools can share. Its command-line behaviour, listening and accept behaviour, and test helper must stay the same for users and tests.

Today `ParseCamSimOptions` walks `args` by index. `--help` or `-h` sets `options->help` and returns at once. Apart from `--help` and `-h`, `--version-mismatch` is the only switch without a value. Anything else not starting with `--` is an "unexpected argument", a trailing option gets "needs a value", an unrecognised name gets "unknown option", and a rejected value gets "bad value for NAME: 'VALUE'". The file-local helpers do the rest. `ParseInt` accepts only up to nine decimal digits within [low, high]. `ParseListen` splits on the last colon, checks the address with boost's `make_address_v4` and parses the port in 0..65535. None of this is specific to cameras, and that is the whole problem. A second simulator wants the same grammar, and the device side has the same situation with its acceptor code.

My plan is to move the generic pieces into common tool code under the `simtools` namespace. The integer parser becomes `ParseBoundedInt`. The listen parser becomes `ParseListenAddress`, which writes into `listenIp` and `listenPort` through pointers instead of taking the whole options struct. The argument walk becomes `WalkOptions`. It takes the list of value-less switches, a per-option handler, the help flag and the error string. The handler returns `OptionValue::Good`, `Bad` or `Unknown`, so the camera-specific code keeps only the names and the meaning of each option. `ParseChannelList` keeps its comma splitting and calls `ParseBoundedInt` with 1..`kMaxChannels`.

Another way would be a table of option descriptors with typed targets. That fits `--analog` but not `--user`, which checks both emptiness and length, and it does not fit the channel lists that fill local sets. A name/value callback keeps each rule where it is today, and only the loop and the error wording move.

The edge cases sit in the ordering. Help must still win even when arguments after it would be invalid. Because `WalkOptions` sets `options->help`, I have to return true right after it succeeds, before the `--listen` required check, or `--help` alone would start failing. `--version-mismatch` must be in the value-less list, otherwise it would swallow the next argument. `listenGiven` must only become true when the address actually parsed; chaining it to the parse result does that. I also need to confirm that `WalkOptions` produces the same four error texts as the old loop, since scripts or tests may match them. The `ScriptWords` include probably serves code further down in this file, and I should confirm it is really needed.

Alongside this, `SimDevice` drops its private `OpenAcceptor` and the accept loop. It moves to the shared `StartListening`, `OpenAcceptor` and `AcceptConnections` helpers. The old accept loop backed off on errors with a 200 ms timer and stopped on `operation_aborted`. The shared version has to keep that behaviour, and `GoOnline` should reopen the acceptor through the shared `OpenAcceptor` on the same `port_`. The test-side `CamSimProcess` shrinks to a subclass of a shared `SimulatorProcess`, which also provides `TestData`.

Tests should pin the parser's behaviour at its edges. `--help` and `-h` should succeed even without `--listen`. Every value option given last should fail with "needs a value", and an unknown `--foo` should fail as an unknown option. A bare word should fail as an unexpected argument. Bounds should hold: 0 and 64 accepted for `--analog`, 65 rejected, `--login-timeout 0` rejected, and ten-digit numbers rejected. A listen address without a colon, or with port 65536, should be rejected, and `--ip-disabled 0` should fail. The existing process-level tests should pass unchanged through the shared harness.